The watch-grid benchmark compares page scrolling in our grid against a peer table view. The peer is currently measured before its vertical scroll bar appears, so it pages without painting a bar and the comparison is unfair. Both sides should be measured with a visible scroll bar, and the benchmark should fail clearly when either side lacks one.

Today WatchGrid loads rows into a BenchHost, measures our grid, and fails only if the top-left non-fixed cell has not moved past row 1. It then loads the same rows into a PeerTable and measures it straight away. A shown view probably gets its vertical scroll bar in a queued step after the rows arrive. So at measuring time the peer has no bar and saves the cost of painting one, which flatters it. Our side is not checked for a visible bar either.

I want both sides on equal terms, and I would rather wait for the real state than fake it by forcing the bar visible. For the peer I pump QApplication::processEvents until its bar is visible, capped at a fixed number of rounds so a view that never shows a bar cannot hang the run. If the bar is still hidden after that, I fail with a clear message. For our grid I add a hidden scroll bar as a second failure condition next to the scroll check. A test should cover both failure messages and the normal path where both bars are visible before measuring.